The plot and settings panel draw their boxes and lettering through a sketch that collects them and draws them later. Any draw-type, node, uniform, blend, line-width or transform change made in between applies to them too, so they can come out in the wrong colour, place or blend. Every box and text should look as it did when it was asked for. The band fills should also stop working out shared vertices over and over. Node markers should sit exactly on the frequency-to-column mapping used by the rest of the plot.

Right now the frame code calls GL directly: glUniform1f and glUniform1i for draw type, node, hue, lightness and fill alpha, glScalef and glTranslatef for the plot transforms, glBlendFunc, glLineWidth, plus drawList, drawPolygon, drawStripBrokenAtJumps and the fonts' drawTextInColour. Boxes and some stroke text go through sketch_, which holds them and draws them later. Nothing ties the two together. So a sketch_.box issued under setDrawType(Shade) can end up drawn under whatever draw type, node, scale or blend is current when the sketch finally empties. drawBorder, drawBackground and the panel header all change state straight after a box.

The fix is to make every state change and every immediate draw empty the sketch first. I'll put small member wrappers in the class: uniformI, uniformF, translate, scale, blendFunc, lineWidth, list, brokenStrip, polygon and colourText. Each calls sketch_.flush() and then does the GL call. setDrawType and setNode already go through one place, so they only need to route through uniformI. The other way would be to flush by hand at each call site, but that is easy to forget the next time someone adds a glScalef. With wrappers, the only safe way to touch state is also the obvious one. Scale and translate in this code only ever change x and y, so the wrappers take two arguments and fill in the z of 1 or 0. That removes noise from drawDbLines, drawAnalyser and drawTotals without changing the maths. drawFrame has to flush once more before glFlush, or the last boxes and texts of the frame, from the corner buttons, version and panel, never reach the screen.

The panel's drawStrokeText calls become sketch_.text, so panel text is batched the same way as boxes. Its translates go through the wrapper too, so text gathered before a translate keeps its position.

For the band fill, drawList(GL_TRIANGLES) over fillList repeats shared vertices. I'll draw from band.fillPoints with glVertexPointer and glDrawElements over a GLushort index table, fillIndices_. The table is filled once in viewSetUp by eq::fillIndices, and its size is eq::fillIndexCapacity. This path skips the wrappers, so it needs its own sketch_.flush() before the pointer is set. The index count is 3 * (fillPointCount / 2 - 2), read as floats over two per vertex, and I only draw when fillPointCount is at least 4. I still need to check that fillPointCount never gets past the index table's coverage, and that the index order gives the same triangles fillList used to.

nodeCentre currently repeats the log2 column formula and the zoom-and-pan offset inline. I'll replace that with eq::axis::columnOf and eq::axis::zoomedX from plot_axis.h, which drops the portmath include here. The non-finite check on across stays, so a node with an impossible frequency is still skipped. The header also turns DragMode into an enum class with dragMode_ typed to match. The setup code's reset to DragNone needs updating, and any mouse code comparing against the old numeric values needs a look.

Tests should check three things. First, a box issued before a draw-type, scale or blend change keeps the earlier state, which can be checked by recording the order of flushes and GL calls. Second, the end-of-frame flush happens before glFlush. Third, nodeCentre's x matches the old formula across zoom and pan. For the fill, the triangles from fillIndices should match the old fillList triangle for triangle, including the smallest band that still draws.